Playing or rendering a song changes the loaded song itself. Position, E5y finetune and the memory of H (global volume slide) are written back into it. A second render, or a second start after a stop, therefore does not sound like the first: the song comes back with leftover state from the previous run. Playback should leave the loaded song untouched, so that every render and every start plays it from the beginning exactly as the first one did. The offline render path has to keep working on top of this, including detecting when the song has looped back.

The render code today hangs off state that lives in the song and in loose globals. `render_watch_tick` receives a `Song*` and reads `order`, `row`, `next_order` and `next_row` from it to mark rows in `played_rows`. `render_running` checks `current_song` and `player_tick_observer`, and `render_next_block` reads `next_block_to_fill`, `pcm_ring` and `block_table` directly. The root problem is that position and effect memory such as E5y's finetune and H's memory are kept on the `Song`. Starting playback twice therefore starts from different state.

The fix is to move all of this per-run state into one playback record inside a single `player` object, leaving the song read-only during playback. The sequencer side (row start now takes a `Playback*`, and finetune comes through `playback_channel_sample`) is where the real behaviour changes. In this file I mostly follow the new layout. The tick observer becomes `player.tick_observer` and is handed a `const Playback*`. The watch reads the position from that record instead of the song. `render_song` becomes `const Song*`, since nothing here writes the song anymore. The running check compares `player.playback.song` against it. I considered resetting the song's fields at each start instead. That is the shortcut the old code invites, but it leaves the song mutable and easy to get wrong for every new effect with memory. The include of the tick clock header here is probably no longer needed, but I should confirm nothing in this file still uses it.

The watch logic itself must not change. Any row start seen before sets `returned`. A pattern loop (next_order of -1, with next_row between 0 and the current row) clears the rows it will repeat so they count as new. The running check still has to notice when someone else started or stopped playback: either a different song in the playback record or a replaced observer ends the render. `render_stop` only clears the observer and releases the player when the render is still ours.

Tests should pin down several things. Rendering twice gives identical PCM. After a stop, `player.playback.song` and `player.block_table` are both null. A small module using H00, E5F and H02 renders the same way twice. Two consecutive `player_start` calls prefill the device ring byte-for-byte like that first render. The existing test helpers should also use `block_frames`, `ring_frames` and `ring_bytes` rather than literal sizes.